When an existing player is taken over by name on a national team's card (here Luc Durand, added to team 2's national squad) and the card is validated with nothing else edited, the card does not report that anything changed. The squads window relies on that report to refresh, so the player's new national team goes unseen. Validation should report the change.

Today the player card (Carte, in ModeNational) seems to decide whether anything changed by comparing the fields it shows against the player's stored values. When a known player is taken over by typing his first name and surname, and the contract and previous club read back identical, that comparison probably finds no difference. The card then likely leaves Tag at 0, even though validating sets the player's EquipeNational to the card's team. The squads window refreshes only when the card reports a change, so the new membership never shows up. I want taking over a player to count as a change by itself, not only when a field's value differs. The way the card actually sets Tag still needs a look.

The test sets Durand's Contrat to 99 and his ClubPrec to TPersonnel::Aucun, so the comparison finds nothing else. It types "Luc" and "Durand", lets events run, then clicks Valider. It should pin down that ShowModal returns mrOk and that f->Tag is 1. It also checks that ChercheJoueurNom("DURAND", "LUC") finds the player and that his EquipeNational is 2.